When an edit's read-back gets a reply that holds no valid value, such as a scale that is not valid, the user sees only a generic "Can't Read data from Device!" message. The message should name the setting whose reply was not valid, in the language in force, so the user knows which setting failed. The link should stay connected.

The test case for an edit whose scale read-back is not valid currently expects message(Msg::MsgReadFailed), the generic read failure. Exchange-level state now records the name of the first invalid reply, through noteReplyInvalid and exchangeInvalidReply, so the edit path can report which setting broke. I update this test to expect editRefusedText for the current languageIndex() and the ReplyName of the query. I build the expected text from these helpers instead of hardcoding an English string, so the test follows the string tables and stays correct if the language changes.

The test still has to pin down a few things. Exactly one message is shown. Nothing is written to the sim without an argument. The member keeps "1.00div". CtrlFileModified stays false. LinkConnected stays true, because an invalid reply must not drop the link. For these includes I probably need busytexts, loadlanguage and replynames, which is where I expect editRefusedText, languageIndex and ReplyName to live.